When a file in a check folder is replaced through its temporary name, another process can point that name at a different file before the replacement finishes. Today the attributes are then written onto that other file, even one outside the folder, and the rename can leave the final name leading to it. Committing a replacement should never change a file it did not write, and should fail clearly when its temporary file was swapped out. Setting attributes by name beneath a held folder should likewise touch only that folder's own entry, including the folder itself.

Today `ReplacingFile::Commit` flushes and closes its descriptor first. Only then does it reach the file again by name, calling `SetHostFileAttributes(parent_.PathOf(temp_), ...)` before `renameat` moves the temporary name over the real one. If the rename fails, it resets the attributes by that same path. Every step after the close trusts that the temporary name still means the file we wrote. A candidate process that owns the folder can replace that name with a hard link to some file outside between the close and the rename. The attributes then land on the outside file, and the rename gives it a name in the folder.

So I want the file known by its descriptor for the whole commit. I `fstat` the descriptor up front to record its device and inode, and write the attributes through the descriptor before `fsync`, so they still travel with the file. The descriptor stays open across the rename, and a failed rename resets the attributes through it too. The close moves to after the rename. A descriptor cannot be pointed elsewhere, so this fixes where the attributes go. Checking the name just before renaming would still leave a window, so I don't do that.

The rename itself still works on names, so there is no way to stop a swapped name from being moved. What I can do is look afterwards. I `fstatat` the final name without following links and compare its device and inode with the ones recorded. If they differ, I unlink that name and fail with a message saying the temporary file was replaced by another file. Unlinking a second name only drops the link, so the other file keeps its own name and content. The final `fsync` of the parent folder stays as it is and still cannot fail the commit.

Attributes set by name on an existing entry need the same care, through a new `SetAttributesWithin`. It opens the entry through the held `ConfinedFolder` with `O_NOFOLLOW`, plus `O_NONBLOCK` so a pipe cannot block it. It refuses anything that is neither a regular file nor a folder, and refuses a regular file with more than one link, since a second name may belong to something outside. The attributes are then written through that descriptor. For this to work on the check folder itself, `Beneath` has to accept the folder path, and the root path, as themselves. Today they probably fall through, because `Below` yields nothing for an equal path. So `Beneath` returns the held descriptor with ".". The attribute code in the other file needs a descriptor-based store next to the path-based one, so both paths share one routine.

Tests should pin this down from the outside. One test runs a helper that keeps swapping the temporary name for a hard link to an outside file and commits in a loop until some swaps have won. Each successful commit must leave our content under the log name. Each failed one must mention "replaced". The log name must never share the outside file's inode. At the end the outside file must still hold its text, its attributes must be unchanged, and its link count must be one. A second test sets attributes on an own file, a subfolder, a symlink, a hard link, a missing name and a path leading out of the folder. Only the first two may succeed.